When a folder is copied, for example 25X_01/ to 26X_01/, objects that link to other objects in the source folder keep pointing at the source folder. Only lesson IDs are rewritten. The copied course then silently depends on the old folder. Users want two things. Every run should report how many such links were left in place, so they can see the dependency. They also want an opt-in switch on both `copy` and `batch`, named `--rewrite-folder-links`, that points those links at the destination folder instead. The batch summary should show the count for the whole run.

Today the batch command builds a RunContext for each run and hands ProcessPair's copy the client, the ID map, the stop flag, a write mode and the `also` kinds. ProcessPair collects each folder's CopyStats into the shared progress and NotRewrittenList, and PrintSummary reports totals and unrewritten objects. Nothing in this path knows about links that resolve into the source folder. The replacer only swaps lesson IDs, so such links pass through unnoticed and nothing counts them.

The detection itself lives lower down. The replacer gains a folder-link rule, the content processor gets a per-pair FolderPairLinks with source and destination prefixes and a rewrite bit, and Processed and CopyStats carry a count of links left. My job in this file is to wire that through batch. RunContext needs a `rewrite_folder_links` bool taken from BatchOptions, which is passed into the folder copy call next to `also`. It also needs a way to add up each folder's FolderLinksLeft.

Folders run in a worker pool when `workers` is not 1, so several ProcessPair calls can finish at once. I considered putting the total into the progress record or into a mutex-guarded list like NotRewrittenList. But a single number only needs an atomic. So I add a `std::atomic<int64_t>` in runBatch and keep a pointer to it in RunContext. The context is held by const reference, and a pointer keeps the field mutable through that. It also lets the field default to null for any other user of RunContext, with a null check before adding. The aggregate initialiser grows to twelve members, so I lay it out one member per line.

The count is added only after a folder's copy succeeds, next to `not_rewritten.Add`. Folders that fail add nothing. A resumed run that skips completed folders will probably not count their links again, so the summary covers only this run's copies, which matches the wording "the run's copies kept as they were". With the switch on, rewritten links count among replacements rather than in FolderLinksLeft. The summary then likely shows zero, and PrintFolderLinksLeft should probably print nothing for zero. That helper needs writing or checking, likely beside PrintNotRewritten, and the single-folder copy command needs the same flag and report.

PrintSummary takes the total as a new parameter and prints it after the not-rewritten list. runBatch loads the atomic once, after the pool has joined. The summary is printed before the interrupt check, so a stopped run still reports what it kept.

Tests should cover several cases. A batch over two folders, where objects link into their own source folder, should report the summed count without the switch. With the switch, the links should point at the destination prefix and the count should be absent. A failed folder should contribute nothing. A multi-worker run should give the same total as a single-worker one.